Formulas put into the office document do not read back as written. A fraction followed by more, like a/x + b, comes back with the rest pulled into its denominator. Function names like lim or sin lose all but their first letter. Documents should show the formulas that were typed, including ones drawn and cached in an earlier run.

Today the converter's MathML goes to the office unchanged. The formula editor turns it into its own notation and reads that back. A fraction becomes "frac { a } { x } + b", which the editor parses as a over x + b. A name like lim, which the converter writes as a multi-letter operator, is cut down to its first letter. I will rewrite the MathML before the office sees it. Multi-letter operators become identifiers, which keep the name and print upright. Each fraction is wrapped in a row with a zero-width space after it, so the editor writes it in braces and prints it the same.

I apply this when handing the MathML over, not when storing it. That way the cache keeps the converter's output and stays good if the rewrite changes later. Stored drawings ("looks") must then be keyed by the MathML as well as the settings.

This office-paper test, and the existing LibreOffice tests, now expect "formula { frac { a } { b } }". A new test covers a sum after a fraction, fractions in a product, lim and sin, and a bracketed fraction. It runs twice so that the second run uses the cached drawings. It also checks that each formula is drawn only once.